The test helpers are duplicated across the test suite, and the qvbcompare command test carries its own popen-based runner. That runner sits at file scope even though only one test uses it, and it reads the command's output through a hand-written fread loop. Each test file also builds argv in its own way. I want the qvbcompare test to read more simply: it should still check exit status and captured output, with the backends found beside the tool and no plug-in folder variable set.

Today the qvbcompare test defines a free function, runTool, at file scope. It builds an "env -u TRX_USER_PLUGIN_DIR" command line, opens it with popen, reads the output in 4096-byte chunks into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. It works, but it is the only place in the suite that uses popen and the cstdio reading loop. Meanwhile the fixture already provides a temporary directory (dir_) and qvbtest::readFile.

Only ExitStatusFollowsTheVerdict runs the tool, so I will make runTool a lambda inside that test that captures this. It redirects output to dir_.file("log"), appends 2>&1 so stderr lands in the same log, runs the command with std::system, decodes the status the same way as before, and reads the log back with readFile. That drops popen, the manual buffer and the cstdio include, and ToolRun keeps the same shape. Order matters: "> log 2>&1" has to come in that sequence so stderr follows stdout into the file. Each call overwrites the log, which is what a per-call result should do.

I will also move the header comment about exit statuses 0, 1 and 2 and about help coming from python/tests/test_commands.py up to the top of the file. This goes alongside the wider cleanup that moves Argv into qvbtest. The test's assertions themselves should stay the same: verdict-driven exit codes, and output that can still be searched for messages.